The item navigator's look-ups hand back stock rows with every price, cost, quantity, cube and weight as plain text. The open sales order lines and open purchase orders come back as raw database records that callers pick apart by column name. So every screen re-parses numbers, works out the available quantity its own way, and breaks without warning if a column is renamed. The look-ups should return real values instead: money as money, measures as numbers, quantities as integers, with "nothing stored" kept distinct from zero. Rows should also come out in a stable order even when two items share a name.

Today StockRow carries the four price and cost fields, the three quantities, cubes and weight all as QString "as stored". It also carries a precomputed available figure. The search body shares repeated texts through a SharedTexts cache to keep long results small. openSalesOrderLines and openPurchaseOrders return vectors of QSqlRecord, and their column lists live only in header comments. Callers therefore depend on both the SQL aliases and text formats. The navigator's availText, for example, pulls a leading number out of the on-hand and committed strings and subtracts them.

I want typed rows. Prices become std::optional<Money>, and cubes and weight become std::optional<double>. That way an empty or NULL cell stays distinguishable from zero, and the grid can show blank for a missing amount rather than "$0.00". Quantity, spokenFor and onOrder become qint64 defaulting to 0. The search already filters on COALESCE(...,0), so 0 is the natural reading of NULL there, and available no longer needs to be stored because the caller subtracts two integers. For the order look-ups I'll define OpenOrderLine and OpenPurchaseOrder structs and fill them in the implementation. Dates stay QString as stored because those columns can hold free text as well as ISO dates, and the display side already tries fromIsoDate and falls back to the text. The header then includes Money.h and <optional> and drops QSqlRecord.

I could keep QSqlRecord and add accessor helpers, but that still leaks column names to every caller. A typed struct puts the mapping in one place. SharedTexts has little point once most fields are no longer strings, so it goes. In its place I'll add small amount and measure helpers. amount treats NULL or an empty string as nothing stored and otherwise goes through Money::fromVariant. measure returns nothing for NULL or a value that won't convert.

Ordering gets a tie-breaker: ORDER BY Item.Name, Item.ID, ItemLocation.Location. Two items with the same name then stay grouped and deterministic, matching the name index and the (item, location) index. The navigator and the item list screen need updating. They move to GridColumn tables with money formats, and they format cells from the optionals instead of passing text through. Tests should pin down several things: NULL and empty prices come back empty while a stored 0 comes back as zero Money, non-numeric cubes come back empty, quantities that are NULL read as 0, and same-named items come back ordered by ID and then by location. They should also check that open sales lines and POs fill every field from the right column.